The text recogniser invents dates and loses the user's own places. A caption such as "Sept 2018 in Lyon", "Summer of 2017", "In Lyon in 2015" or "December 2010" comes back dated to the first of the month or the first of January, though it names no day. A caption such as "Easter at Grandma's farm" finds no place, because "Grandma" is claimed as a relationship before the saved place "Grandma's farm" is looked at. I want no date unless a day is written, with those words still not read as anything else. I want saved places to win over people on shared words, unless a longer person's name covers them.

Today `analyse` asks `context.rules->find` for a date, marks its tokens as taken, and always calls `tr::startOfDay` with the year, month and day it gets back. For a month with year, or a year alone, the date rules fill in day 1 (and month 1), so the result carries a day the text never gave. `detectDataUsingString` does the same. The order of the later passes is the second problem. The people pass runs first and takes its tokens. Only then does the loop over `context.placeNames` try the user's places, and by that point the words of "Grandma's farm" are partly taken, so `longestMatch` fails.

For the dates, I don't want to stop recognising the short forms. Their words still have to be reserved, or "2015" or "December" could feed the place or people passes. So `RecognizedDate` gets a `dayGiven` flag, true by default. `monthYearAt` and the year-alone return in `find` set it to false. `analyse` still marks the tokens taken but sets `date_` only when `dayGiven` holds. `dateText_` already depends on `date_`, so it follows. `detectDataUsingString` checks the same flag. A case to pin down is "Christmas 2010 on 25 December 2010", which should give the 25th. Whether `find` prefers the full form over an earlier year-alone match is up to its search order, and the test will show it.

For places, the simplest move is to run the place loop before the people loop. But that alone would let a short saved place such as "Kowalski" steal a word from the person "Jan Kowalski". So before accepting a place match over [i, end) I check whether some entry in `context.people` matches more tokens and overlaps the place's tokens. If one does, the place gives way. A person match can start before `i`, so I scan start positions back from `begin`. The bound is twice `lexicon.maxWords()` tokens, on the view that a word spans at most two tokens (a word and its joining punctuation). Scanning the whole sentence would work too, but this keeps the search local. The check counts a person match that reaches past `begin` and is strictly longer than the place. An equal-length tie goes to the place, which is the point of "Grandma's farm" beating "Grandma". The check sees only the tokens taken so far, which at that stage are the date's.

The place loop still stops at the first location found. The preposition fallback `placeAfterPreposition` still runs last. In "Lunch at Anna's cafe with Anna", the place takes "Anna's cafe" and the people pass then finds the later, untaken "Anna".

Tests should pin down that "Sept 2018 in Lyon", "Summer of 2017", "Christmas 2010", "summer of 1987", "In Lyon in 2015" and "December 2010" give no date while keeping their places and people. They should check that "Easter at Grandma's farm" finds the saved place and no person, that "Anna's cafe with Anna" yields both, and that "Jan Kowalski at home" keeps the person rather than the saved place "Kowalski".